The maker-note round-trip test carries its own private copy of the call sequence that image transfer runs on each image, and compares against a struct of its own. That copy can drift from the shared fixture::Answers sequence that the other tests use. The shared sequence also starts its frame variable at 0, so it cannot tell whether GetFrameNumber writes 0 when there is no frame number. The test should check the maker note through the same shared sequence, and that shared sequence should catch a frame number that is left unwritten.

Today the test builds its rows as pairs of JPEG bytes and a small Read struct holding parse, frame (-1 for none) and an optional path. ReadAll runs the transfer sequence by hand: SetSource, then Validate, then ParseMetadata, GetCameraPath and GetFrameNumber, and finally Close plus ReleaseAll. Along the way it asserts a few invariants inline. Validate must agree with ParseMetadata succeeding. A missing frame number must leave the out-parameter at 0, which it checks by seeding the variable with 7. The fixture header already has Answers, which runs what is probably the same sequence and renders it as text. So there are two descriptions of one sequence, and only the private one guards the frame reset.

I want a single source of truth. I'll drop ReadAll and the Read struct and compare against a prefix of fixture::Answers. To keep the frame check, I'll seed Answers' frame with 7 instead of 0. Then a GetFrameNumber that fails without writing shows up as 7 in the text rather than passing quietly. This also tightens every other caller of Answers, which is the point. Those callers' expected strings probably still hold, since a correct implementation writes 0 anyway, but I need to run them to be sure.

The rows stay as they are. I'll add a small Answer helper that builds the expected leading text from a frame, an optional path and a parse code. A valid camera JPEG gives "0 valid 1 64x48". A refused one gives "0 valid 0 0x0". Then comes the parse result, the path return code (0 or -1) followed by the path, and the frame return code with its value. When there is no frame, that is "-1 0", which is the "reads as 0" invariant spelled out. The text ends with the start of the note section, " note ". I'd rather keep the row table in terms of frame and path than paste raw strings into every row, because the layouts and path cases are generated in loops.

Edge cases need care. For the long layouts the frame is 0x80000001, carried as uint32 and widened to int64, so to_string gives the same unsigned decimal that Answers prints from its uint32. The not-JPEG row expects SetSource to return 0 and parse -4, as the old code assumed. Answer narrows each char16_t path unit to char. That matters for the ANSI-converted path, whose units go above 0x7F, and for the path containing \x01. The fixture has to render the path the same way for the prefixes to match. I still need to check how Answers prints the path before relying on this. The empty-path row expects "path 0 " followed directly by " frame", so an empty path must produce no extra separator.

Some checks change shape. The old inline check that Validate agrees with a zero parse is now implied, because each expected string pairs "valid 1" with "parse 0" and "valid 0" with a nonzero parse. The Close plus ReleaseAll check is no longer asserted here because I only compare up to " note ". I need to look at whether Answers covers the teardown itself, or whether another test does.

The test should pin down the whole prefix per row: width and height, the parse code, the path code and text, the frame code and value, including the forced 0 on refusal. On failure it should report the row index, as the old loop did, so a single broken layout or path case is easy to find.